If something other than a regular file sits under a settings file's name (a named pipe, a folder, a device, maybe behind a link), reading it at startup can hang on the open or trigger the device. It should never be opened, and callers should be told when that was why the read failed.

Right now readFile opens the path with QFile and only then checks the size against kMaximumFileSize. A named pipe blocks that open until some program writes to it, and a device may act just on being opened. So a FIFO under columns.dat can hang the load. I want to stat the name first, following links the way the read does, and refuse anything that is not S_ISREG. Then I open with O_NONBLOCK so that a pipe swapped in after the stat cannot stall the open either. I fstat the descriptor again before handing it to QFile with AutoCloseHandle. Checking the type once before opening is not enough on its own, because the name can change in between.

Callers need to tell "no regular file" apart from plain damage. So readFile and readLines get an optional bool *notRegular, set to false at the start and defaulting to nullptr so existing calls keep working. On the fstat path I set it only when fstat actually succeeded. LoadColumnsFrom can then report it through a returned result, while still counting the file as damaged and setting it aside. Tests should use a FIFO, a folder and a link to a FIFO, and check that the load returns promptly with the flag set.